When a key only sets up a shift or a prefix (F, STO, F FIX), Undo takes back the completing key on its own and leaves the shift or prefix still waiting. One Undo should take back F CLX or STO 3 whole. While recording a program, Undo should also remove both keys' steps from the program.

I am making the completing key join the history step of the key before it. The session will hold a pending flag, Key will report whether the key joined, and Change will use RecordJoined in that case. Record, on the program side, passes `changed` straight to m_recorder.Add. As far as I can tell, the recorder uses that flag to mark where a new undoable step begins, so that an Undo can drop that step's tokens. If the joined key still counts as changed, the recorder would open a step that history never made. An Undo would then pull only the CLX or the 3 out of the program and leave the F or STO behind.

So Record takes a `joined` argument and passes `changed && !joined`. The token is still added and `lineEnds` is unchanged. The argument defaults to false, so other callers keep their behaviour. I still need to check that the Key and PerformFunction call sites pass the join result through. The session test pins the history side: a completing key adds no undo level, and the Undo calls walk back the step starts. A recorder-level check should confirm that one Undo removes both tokens.